When an event triggers conditional user properties, processing it writes the timed-out and expired property events from inside the intake's own event handler, through the engine's write path. Processing should only hand those events back, and the intake should store them in order: timeouts and expiries before the processed event, triggered ones after it.

Right now the controller's processEventOnWorkerQueue calls engine.writeEvent for every timed-out and expired event. It returns only the triggered events, and the intake writes those after the processed event. The call runs inside APMEventIntake::handleEventOnWorkerQueue, so writes happen from within the intake's own handler. The ordering is also split across two places. I want the seam to write nothing and to return a small struct with before and after lists. The intake then stores the before list, the event itself, and the after list, in that order. This beats passing a write callback around, because the intake keeps sole control of storage.

In APMMeasurement::makeCollaborators, the processConditionalProperties lambda has to return the new type, and an empty value when no seam is installed. The seam interface, the controller, the intake's EngineCalls, and the recording test double all need the new signature. On failure, nullopt still logs 23050 and the event is still written. A test should pin down that processing returns before as the timed-out then the expired events, returns after as the triggered one, and stores nothing by itself.